On Windows, tradulo-cli's progress line looks broken in some consoles. Under Wine, the clear-line escape is printed as visible text even after we turn on virtual-terminal processing. The progress line should draw cleanly in any Windows console.

Windows users also expect "/?" to show help, as other console programs there do. Today it is taken as a file name. It should print the same help as --help, and the help text should mention it on Windows only.

Separately, the way a "Causa:" line escapes control characters should be shared, so the window version reports a cause exactly as the command line does.

Today the Windows EnableEscapes asks the console for its mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It reports success whenever SetConsoleMode succeeds. When that returns true, TCliHost redraws the progress line with "\r\033[K" before each update. The trouble is that a successful SetConsoleMode proves nothing. Wine's console accepts the flag and still prints ESC [ K literally, so the user sees junk on every redraw. I can't tell reliably which consoles honour the mode, so on Windows I'll stop trying. EnableEscapes there will simply return false, and the comment will say why. POSIX keeps returning true.

Once escapes are off on Windows, the blank-padding path is what users see, so it needs to be good. The current ClearLine fallback writes "\r", then DrawnWidth blanks, then "\r" again, and only then the new line. That blanks the whole line before each redraw, which is wasted output and may flicker. A better approach is to write "\r" plus the new line, then blanks only over the part of the old line that sticks out past the new one, which is DrawnWidth minus Line.size() when that is positive. I must guard this with Drawn and with the size comparison, because the subtraction is unsigned. EndProgressLine returns early when nothing is drawn, so there DrawnWidth is always meaningful. It can emit "\r", DrawnWidth blanks and "\r" to leave the cursor at the start of an empty line. With escapes the output is unchanged, "\r\033[K". ClearLine no longer fits both callers, so I'll write the two cases out in DrawProgress and EndProgressLine and drop it.

For "/?", the risk is on POSIX, where "/?" is a legitimate path: a file named "?" in the root directory. So the recognition has to live behind _WIN32. A small IsWindowsHelp that returns false elsewhere keeps the Run loop free of preprocessor noise. On Windows "?" can't appear in a file name, so the argument can't be a path anyway. The option branch currently only fires for arguments starting with '-'. I have to widen its entry condition as well as the help comparison, or "/?" would never reach it. It should still respect OptionsEnded: after "--", the user has said everything is a path, and the Windows check sits inside the same !OptionsEnded test. The help text gets a "/?" line under _WIN32 so only Windows users are told about it.

Printable, the helper that turns control bytes (codes below 32 and 127) into \xNN in causes, moves into UErrorReport as PrintableText taking a string_view. Its comment in the header will describe causes "on a terminal or in a window". The GUI will use the same function, and a GUI test can then compare its cause with what the CLI prints after "Causa: ". ReportCause just calls the shared function. Its output for any input stays the same, so existing cause tests should keep passing.

The CLI tests need a Windows case where "/?" exits 0 and prints the help, checked by finding "Códigos de saída" on stdout. The console test that checks the help's accents reads back the console screen. I'll factor that into a helper that starts tradulo-cli with given arguments in a fresh console and returns what is shown and the exit code. Its Made flag will say whether a readable console could be made at all, so tests can skip under Wine without a display.

With that helper, a progress test can run a conversion in a real console. It should assert that the screen never shows "[K" or a stray escape, and that no leftover characters from a longer earlier progress line remain after a shorter one.